The window's panels expose their child widgets directly. The model area, for example, has public pointers to its sub-model combo box and band label, and the window and tests reach through them. Because of that, any caller can change the panel's state without going through its own handling. The naming is also inconsistent: some members have the trailing underscore and some don't. I want each panel to keep its widgets private behind its existing methods, with uniform member naming. Behaviour must not change, including the object names that tests look widgets up by.

Right now `ModelArea` builds a label, a combo box and two band labels in its constructor. `subModelList` and `bandValueLabel` sit in the public section of the class. `subModelLabel` and `bandLabel` are private, but unlike `state_`, `dialogs_`, `actions_` and `restoring_` they have no trailing underscore. `keyboardStop()` hands out the combo box so the window can put it in its Tab order. So any outside code can call `setCurrentIndex` on the list or rewrite the band text. That bypasses `showQuietly`'s signal blocking.

The panel already offers what callers legitimately need: `select`, `showQuietly`, `showBand`, `selected`, `bandText`, `fillList` and `applyTexts`. So I move all four widget pointers into the private section and give them the underscore suffix, so they read like every other member. The public surface then covers only those intentional operations. For keyboard order, I return a list of the controls the Tab key should visit instead of a single widget. That way the window can treat every panel the same way, even though this one has just the combo box. I could keep `keyboardStop` and only privatise the fields, but a list form scales to panels with several stops, such as the channel editor, and keeps the window's ordering code uniform.

Inside this class the work is a mechanical rename, and I must keep each use exactly as it behaves now. The `QSignalBlocker` in `fillList`, `showQuietly` and the `p == -1` fallback in `subModelChosen` still block the same list. The `restoring_` flag still brackets the revert to `state_.selectedSubModel`. The band text saved into `state_.bandLabelText` on a yes answer, and restored on a no, still comes from the same label. The minimum-width call grows past the line limit with the longer name, so I wrap it, but the measured string "000-000MHz" stays the same. The `applyTexts` loop still covers the three labels and then the combo box.

The object names passed to `setObjectName` stay exactly as they are: "subModelList", "bandValueLabel" and the rest. Tests and styling probably locate widgets by those names through `findChild`, so renaming the C++ members must not change them. That is the main edge to watch: the member names change, the object names do not.

Other places have to follow. The header changes in step with this file. `ChannelEditor` gets the same treatment, and it currently copies `functions.wideNarrowList` in its initializer list, which depends on `FunctionArea` exposing that widget publicly. I remove that dependency there, and how the editor reaches that control afterwards still needs a look. `MainWindow` drops its public accessors for the panels and for the status panels, since outside code should go through actions and commands. `statusPanel` becomes private and is used by a small helper that shows the port. Anything else that touched `modelArea()->subModelList` or `editor()->channelList` directly must switch to the panel methods or to lookup by object name. The tests probably move to a shared fixture that drives the window the way a user would.

For tests, I want the existing window tests to keep passing unchanged in behaviour. Choosing a sub-model through the combo box must still ask the question, switch on yes and revert both list and band text on no. Filling the list must leave nothing selected. Keyboard order must still put the sub-model list in the same place in the Tab sequence. The widgets must stay findable by their object names.